The replay program's tests have two helpers for running the program as a child process: the usual one, and a second one only for runs under a resource limit. Two tests need a limit, one on file size and one on open descriptors. Keeping both helpers duplicates the spawn-and-collect logic and lets them drift apart. One helper should serve every run, with or without a limit.

Right now the test that checks outputs which cannot be written calls run_program_with_limit with RLIMIT_FSIZE and the case's limit. The descriptor test calls it with RLIMIT_NOFILE and 30. Every other test goes through run_program. I want run_program to take an optional resource and limit as its last parameters, and then retire the separate helper. Extending the common helper seems better than making the limited one more general, because most call sites already use run_program and would stay as they are.

Both call sites then pass an empty string and nullptr for the parameters that come before the resource, and after those the same resource and value as today. When no limit is given, run_program has to behave exactly as it does now, so that callers who pass no limit are not affected. Both tests keep their assertions. The write case still expects status 1, the exact "cannot write … File too large" message, and the "completed 4" check. The descriptor case still expects status 0 and "planned 60, sent 60, completed 60, errors 0". Those assertions pin down that the limit still reaches the child process.